Checking submitted private keys is far too slow. Nearly all of a run's CPU time goes into handling PKCS #8 keys, because each one goes through OpenSSL's generic key decoding, which costs several million instructions per call. The checker should give the same verdicts as today but much more cheaply. It should accept an RSA key, an Ed25519 or X25519 key, or an EC key on one of the accepted named curves, and reject everything else, including EC keys whose parameters are spelt out rather than named. Only the cost of reaching those verdicts should change.

Today `isPkcs8` decodes the `PKCS8_PRIV_KEY_INFO` and then passes it to `EVP_PKCS82PKEY` to build a full `EVP_PKEY`. It classifies the result with `EVP_PKEY_is_a` against "RSA", "ED25519", "X25519" and "EC". For EC, `hasAcceptedNamedCurve` reads the group name and the encoding parameter, requires the encoding to be the named-group form, and requires the curve to pass `isAcceptedCurve`. The expensive part is `EVP_PKCS82PKEY`, which runs the provider decoder machinery on every call. We only need a yes or no, so building a usable key object is wasted work.

My plan is to stop at the PKCS #8 layer. `PKCS8_pkey_get0` returns the algorithm OID, the inner key bytes and the `X509_ALGOR`, and I switch on the OID's NID. For `NID_rsaEncryption` I reuse the existing `isPkcs1Rsa` on the inner bytes. For `NID_X9_62_id_ecPublicKey` I read the algorithm parameters and treat a curve as named only when the parameter is an `ASN1_OBJECT`. Absent parameters and spelt-out parameters both give `NID_undef`, which `isAcceptedCurve` should reject; that needs a quick check. This matches the old rule of named encoding only. For `NID_ED25519` and `NID_X25519` the parameters must be absent, and the inner data must decode in full as an octet string of exactly 32 bytes. Any other OID is rejected. RSA-PSS was never "RSA" to `EVP_PKEY_is_a`, and it stays rejected because it has no case in the switch.

For the inner EC key I pre-build an `EC_KEY` on the named curve and hand it to `d2i_ECPrivateKey`, so a SEC 1 key without its own parameters still has a group. I also require the parse to consume every byte. The inner key may carry its own parameters, and if it does they could replace the group, so afterwards I require `EC_GROUP_get_curve_name` to equal the outer curve. A mismatch, or an inner explicit curve, is then rejected. The `EC_KEY` calls are deprecated in OpenSSL 3, but this file probably already relies on them for `isSec1Ec`, so this adds no new build concern. I still need to confirm that.

I considered keeping the EVP route and only narrowing it, for example by caching decoders or constructing an `EVP_PKEY` for each type by hand. Both still go through the provider layer, and both add complexity for less gain. The per-form decoders already exist in this file for the bare PKCS #1 and SEC 1 forms, so reusing them also makes the two paths agree.

Once `EVP_PKCS82PKEY` is gone, nothing on this path triggers OpenSSL's implicit initialisation in the usual way. I will call an explicit init at the start of `checkPrivateKey` that uses `OPENSSL_INIT_NO_LOAD_CONFIG`, so that no configuration file is read. I will put that init in a small shared unit and call it the same way from `checkCertificate`, which keeps the two entry points consistent. The build needs the new source added, and `core_names.h` and `evp.h` can be dropped from the includes. The `ERR_clear_error` after the check stays as it is, since the failed form parses still leave errors on the queue.

Tests should pin down that every previously accepted form is still accepted: RSA, Ed25519 and X25519 in PKCS #8, and EC on each accepted curve. They should also check the rejections: EC with explicit or missing parameters, an unaccepted curve, an inner curve that differs from the outer one, and trailing bytes after the inner key. For Ed25519 and X25519 they should reject keys that carry parameters and keys of 31 or 33 bytes. Unrecognised algorithms such as DSA should be rejected, as should a PKCS #8 wrapper around a malformed RSA key.